Reading a table one record at a time costs more than it should. As soon as a caller reads the record after the previous one, the record reader fetches a full 64 KB window, even when the caller only wanted one or two rows. And after the cache has been dropped, a fetch that picks up at the last record read is treated as a random read, so it gets no read-ahead at all. Short fetches should read little. Long sequential scans should still reach the full window quickly. A failed read must not leave stale or partly filled cache contents behind.

Today `dbf_read_record` reads ahead only when `record == previous + 1`, and then always asks for `kCacheWindow / len` records (at least one), capped by the records left in `d.count`. Any other record gets a single-record read. Each refill builds a new `window` vector, so a long scan allocates once per window. `dbf_drop_cache` only clears `d.cache`. That leaves two problems. A caller that reads two adjacent rows pays for 64 KB of I/O. And a caller that re-fetches the last record after the cache is dropped, which probably happens after a write or a lock change, is treated as a random read.

I'll make the window adaptive with a new `read_ahead` byte count in `XbaseData`. A sequential step, now meaning either `previous + 1` or `previous` itself, starts at a small first window of 4 KB. Each further sequential refill doubles it, up to `kCacheWindow`. Any other record resets it to zero and reads one record. `dbf_drop_cache` also resets it to zero, so the first fetch after a drop starts small again. I prefer this over simply lowering `kCacheWindow`, because long scans still reach the full window after a few refills. The record count keeps its floor of one for records wider than the window, and the `avail` clamp stays as it is.

To avoid the allocation per refill, I'll `pread` straight into `d.cache` after resizing it, so the old storage gets reused. Because the cache now holds the new, unfilled buffer during the read, the error path, where fewer than `len` bytes come back, has to clear `d.cache`. Otherwise it would look valid. Tests should cover these cases:
- A one-row fetch reads only about the first window.
- A long scan grows to and stays at `kCacheWindow`.
- A non-sequential read resets the window to one record.
- A drop followed by a re-read of the same record is treated as sequential.
- A short read leaves the cache empty.